Scripts can put an unbounded number of ships into play. Today the limit of 1000 ships applies to each Ship.spawnFleet call on its own, so a script that calls it repeatedly can add up fleets far past that. Four fleets of 400 spawned at one place stalled the game without drawing a frame for minutes. Ship.spawnFleet, Ship.activate and the WarpArrival creators should refuse, with a ValueError naming the call and the counts, any request that would take the ships in play above 1000.

Right now spawnFleetFromScript asks ScriptArguments::fleet to check the dict. That check limits each count, and the sum of one fleet, to MAX_FLEET_SHIPS. It knows nothing about ships already in play. activateFromScript only validates position and orientation, and the WarpArrival creators position, orientation and type, so each call adds a ship without any check at all. The bound is per call, and repeating calls gets around it. I will turn the constant into MAX_SHIPS_IN_PLAY, a limit on the whole game, and add a ScriptArguments::roomForShips check that counts what is in play and refuses when the new ships would push past the limit.

To count in play, I need Ship::countActive, which walks every pool type's live objects and counts those that have a faction. Live objects include ships taken from a pool but never activated, so checking the faction keeps those out. I also need WarpArrival::countShipsToCome, because an arrival that is active but has not arrived yet will add a ship later. Without it a script could queue arrivals past the bound. The fleet sum moves into fleetSize so the room check can use it. ScriptArguments::fleet still limits each single count, which stops the four-billion case before any loop runs. The message changes to say "the most ships in play".

In Ship.activate there is a trap. Activating an already active ship takes it out of play first, so it adds nothing, and I only ask for room when ship.getFaction() is null. I validate position and orientation before the room check, so those errors still come first. The test spawns a fleet that would reach exactly 1001, expects the exact message with the current count, and deactivates the ships if the spawn was taken anyway. It should also confirm that a fleet reaching exactly 1000 is still accepted, since the check is inPlay + ships <= MAX_SHIPS_IN_PLAY.